The statement fuzzer runs mutated statements against the demo company and, after each accepted one, checks the file's invariants. It never touches the inventory the way the suite's inventory module does: purchases at varied costs, sales, back-dated movements, annulments, date moves. It also never checks the inventory posting. Nothing shows a regenerating posting over the year leaving the stock accounts out of step with the stock ledger. I want the fuzz run to mix in such inventory writes, regenerate the year's inventory entries on each copy, and report a finding when the accounts and the ledger differ.

Today the main loop picks a seed, maybe mutates it, runs it, and checks invariants through archivoIntegro whenever the file changed. Every kEntradasPorCopia inputs it calls reiniciar to check the copy and restore the demo company. The final check at the end of the run is archivoIntegro alone. The inventory tables only change through whatever mutants happen to reach them. juvSetContaInventario is now meant to post under journal rules, reverse posted entries when regenerating, and keep each stock account tracking the rounded running value of the stock ledger. That is exactly the kind of thing that drifts under back-dated and annulled movements, and the fuzzer never exercises it.

I'll add a helper, escribirMovimiento, that writes straight through the raw sqlite handle as another module would, in its own BEGIN IMMEDIATE transaction. There are six outcomes. Three of them give an insert, which is a purchase two times in three and otherwise a sale. The purchase is dated on a random day from January 1 up to today, with 1 to 40000 ten-thousandths of a unit at a cost of 10000 to 6000000. The sale is dated today, with up to 5000 ten-thousandths and a NULL cost. One outcome annuls a random active movement of its own. The remaining two move one of its purchases to another date. All of these work on presentations 1003 or 1007 in warehouse 'b01'. I'm assuming those belong to articles without batches in the demo; that still needs a look. The movements are tagged IdUsuario 'otro.modulo' so the annul and date-move cases only touch movements this helper wrote. A trailing ROLLBACK cleans up if the batch failed halfway, and is harmless otherwise. Sales stay small and only purchases get moved, so the stock mostly stays sufficient and regeneration mostly posts. The helper runs when azar() % 64 is zero.

regenerarYComparar runs juvSetContaInventario with @Regenera='S' from January 1 of this year to today. It takes the error from the first cell or from a thrown companydb::Error. A refusal is normal: a mutant may have closed a month, or an exit may exceed the stock. So a refusal is only counted in regeneracionesNegadas and is not a finding. When the run posts, I count it and return inventarioIgualAlLibro(c), which must name an account that differs from the stock value or a valued movement left unposted.

When to regenerate is a judgement call. Doing it at every step is too slow. Doing it only before restoring comes after thousands of mutants have probably wrecked the organisation map or closed months, so nearly every run would be refused. So kEntradasHastaRegenerar is half of kEntradasPorCopia, and the run happens when probadas modulo the copy length hits it. After it posts I set e.version to -1 so the next statement's check also covers the entries just posted. The final check at the end of the run becomes regenerarYComparar followed by archivoIntegro, so a short run still compares once. A failure is reported with its own sentence text, so a finding names the regeneration and not some mutant.

The Cifras struct gains three counters: movimientos, regeneraciones and regeneracionesNegadas. resumen prints them, so a long run shows whether regeneration actually posted or was mostly refused. If the refused count dominates, the timing or the movement mix needs tuning. The header comment describes the new behaviour, and I include QDate.

On tests, the invariant itself should be pinned by a test that regenerates over the demo's year. After the run, inventarioIgualAlLibro must be empty. Then I plant faults. Bumping the last InvKardex value must report "cuenta de inventario distinta del valor de las existencias". Nulling IdDiario on a purchase must report "movimiento con valor sin contabilizar". That shows the comparison the fuzzer relies on is real and not vacuous.